The payroll and summary grids use fixed column widths sized for a font whose digits are 6 pixels wide. With a larger system or UI font, narrow columns clip their contents. For example, "2025" no longer fits in the 年 column. The widths should grow with the font so the values stay readable.

Right now PayrollWindow and SummaryWindow call model_->applyTo(grid_), which sets column widths as fixed pixel values, such as 67 for column 3 in the test. Those numbers assume digits 6 pixels wide. Nothing accounts for the actual font metrics, so a wider font truncates cells. I'll measure the grid's horizontalAdvance of ten zeros and divide by 60 to get a scale. I'll clamp the scale at 1.0 so that smaller fonts never shrink the widths. After applyTo, every column is multiplied by that scale. Putting this in one helper in the payroll grid code that both windows call keeps DatasetModel::applyTo unchanged for its other callers. It also avoids duplicating the logic.

The existing test pinned columnWidth(3) at exactly 67, which becomes font-dependent. The test should compute the same scale from the grid's fontMetrics and expect qRound(67 * max(1, scale)). It should also check that column 1 is at least as wide as the advance of "2025".